Values written to the application's shared user defaults late in the program's life can be lost. A write made after the event loop has stopped turning, such as during shutdown, whether from the main thread or a worker thread, may never reach the settings file on disk. Every value that was set before the process exits should be on disk when it exits, however late it was set and from whichever thread. Otherwise preferences saved at quit time quietly disappear.

The existing test shows that observers of ZPHUserDefaults run on the main thread even for writes made on other threads, so the write path already hands work over to the main thread. I suspect saving to disk is handled the same way: it is probably deferred to a later turn of the main event loop, or batched behind a timer. If so, a write that arrives after the loop's last turn sits in memory and the process exits without writing it. Changing setString or setInteger to write synchronously on every call would cost a file write per key and would work against the batching. The better fix is probably to make sure anything still pending is written out when the process-wide instance goes away at exit, whichever thread made the write. I still need to look at how standardUserDefaults is torn down, and check that delivering observers with no loop turning cannot block or deadlock the exit.

The behaviour has to be observed at real process exit, and standardUserDefaults is shared across the whole process, so an in-process test cannot show it. I will rerun the test binary itself with --gtest_filter, selecting a child test, UserDefaultsChild.WritesAfterTheLastTurnOfTheEventLoop. That test skips unless an environment variable, ZPH_USER_DEFAULTS_CHILD, names a folder. When the folder is given, it points XDG_CONFIG_HOME at it and writes one value from a joined std::thread and one from the main thread. It never runs an event loop.

The parent test waits up to 60000 ms for the child and requires exit code 0, printing the child's output if it fails. It then opens Fernhollow/Zephlin.conf inside the temporary folder with its own ZPHUserDefaults. It checks that fromWorker reads back as "w" and fromMain as 7. That pins down both threads, both value types, and the case where no event loop turns at all.